A second installer started while another is running still overwrites the running install's registry marks (ChannelId, ClientType, InstallSource) and its firewall rule before it is refused. A refused instance should change nothing on the machine. It should still log, notify the user, and exit with code 0.

Today GlobalConfig::Init does two things. It reads the config: InitInstallConfig, InitDefaultPaths, ParseCmd. Then, unless the client is installed, it writes the ChannelId, ClientType and InstallSource marks. Initialize calls Init first. It then adds the firewall rule and only afterwards checks the single-instance name. So a refused second instance has already written its own channel over the running one's. I will split the writing half into WriteRegistryMarks and call it only after the instance name is taken. I prefer this to moving the whole Init call, because the name depends on channel_id and download-only mode, which the reading half supplies. The self-update path needs care. The name is released for the updated copy. If that copy fails to start, the name has to be taken again, and if another installer took it meanwhile, the firewall rule is no longer ours to remove.

Tests that drive InitAll, and the e2e log check, now have to call WriteRegistryMarks and expect the "[WriteRegistryMarks]" log prefix. A startup test should hold the name with channel 2000 and an existing rule already in place. It should then run a refused instance with a forced channel of 3000. After that it should check that ChannelId stays 2000, that ClientType and InstallSource stay unset, and that the rule still points to the running executable. Exit code 0 should still hold.